The enroll lock path is built from its own ad hoc read of the HOME environment variable. It fails with "$HOME is not defined" whenever HOME is unset or empty. Enrollment should find the user's home directory the same way the rest of the agent does, so that behavior stays consistent.

Right now EnrollLockPath calls std::getenv("HOME") directly. It treats a null or empty value as an error, wraps it as "resolve home directory", and passes the raw string to osutils::AgentDir. That duplicates home-directory logic that probably exists elsewhere and may diverge from it, for example if the shared helper later falls back to the password database. I'll switch to osutils::HomeDir(), which returns a result. I keep the existing "resolve home directory" wrap around its error, and pass the dereferenced value into AgentDir. I'm deliberately not adding a local fallback here, because fixing lookup in one spot is the point.

I should check that osutils::HomeDir exists with a Result-style return whose error() composes with Wrap. If it doesn't, I need to add it to osutils. Other callers of getenv("HOME") should probably migrate too. A test should check two things: an unset or empty HOME still fails with the "resolve home directory" context, and a valid HOME still yields the 0700 agent dir path.